The probe settings dialog lets me set the probe area, the gas and the Te fit range, but not the ion current model or the current unit of the data. To analyse a curve with an OML model, with a thin-sheath model or with no ion current, or to read files whose current is in mA, I have to type script commands by hand. I want both choices in the same dialog. The current scale should accept either a decimal comma or a decimal point. A scale that is not a positive number should be refused with a clear message and should change nothing.

Today ProbeDialog builds a form with the area, the gas, the fixed-range checkbox and the two Te spin boxes. Its settings() copies the given ProbeSettings and overwrites only those fields, so Ion and CurrentPerUnit pass through untouched. The settings already carry an IonModel and a CurrentPerUnit, and the names IonModelName and IonModelFromName already exist. The dialog simply has no widgets for them.

For the model I plan a QComboBox with one Russian caption per model: Line, OmlCylinder, OmlSphere, ThinSheath and None. Each item carries IonModelName(model) as its data. I read the choice back through IonModelFromName instead of by index, so the order of the items never has to match the enum. If the lookup ever fails, value_or keeps the old model. The item matching settings.Ion is selected while the combo is filled.

The scale is a QLineEdit rather than a QDoubleSpinBox. Values like 0.001 against 1 span orders of magnitude, and a spin box would clamp them or round them. Users will type "1,0", so currentScale() trims the text, turns commas into points, parses it, and returns 0 for anything that is not a finite positive number. I make currentScale() public so the caller can tell a bad entry apart from a valid one. settings() keeps the old CurrentPerUnit when the scale is 0, so the dialog never hands out a nonsensical scale.

The caller, TFrmVAH::chooseProbe, has to warn with a message about a positive number and return before it records anything. It should add iv-ion-model and iv-current-scale to the recorded calls only when they differ from the previous settings, so the script of an unchanged dialog stays short. The header needs the two members, the new method and a forward-declared QComboBox. A test should pick "oml-cyl" through findData, type "1,0", and check three things. The probe settings should end with OmlCylinder and 1.0. The script's last two lines should be "iv-ion-model oml-cyl" followed by "iv-current-scale 1". A second run with "-2" should produce exactly one warning and leave the scale at 1.0.